The aligned comparison in SweepRecorder does its correlation at a transform length of exactly the compared samples plus the shift reach. For awkward sizes, large prime factors for instance, FFTW gets slow. Comparing sweeps should stay fast whatever the period length is, without changing the result.

In compare_aligned I pad the compared period and the previous period with zeros out to compared_ + reach. The reach is 2000 ppm of p_, rounded up, plus 4, which keeps the circular correlation from wrapping. That sum is whatever it happens to be. When it is prime or has a big prime factor, FFTW falls back to slow algorithms, and this comparison runs on every sweep. The padding only has to be at least that long. Making it longer adds more zeros, and the correlation at the shifts I search is unchanged.

So I'll take the smallest length at or above compared_ + reach whose only prime factors are 2, 3, 5 and 7. These are smooth sizes that FFTW handles well, and they are packed densely enough that the extra work stays small. Rounding up to a power of two would nearly double the length in bad cases. A plain loop that divides out those factors is enough. It ends because a power of two is always reached, and n stays an int as before. A test should confirm that the measured r and diff do not depend on the padding, e.g. an existing alignment test still passes for a period whose padded length isn't already smooth.